The correlation steps COR2 and COR3 take their centring means from MEANS1 and never check that those means belong to the data being correlated. If a *TAKE or *GIST after *DAP has brought in another data set's MEANS1, the run still finishes and quietly pairs one data set's correlations with another's results. Such a mismatch should stop the run, naming the variable and telling the user how to fix it. Separately, a mean rounded to single precision should no longer bias the variances and covariances.

COR2 takes each subject's deviations x(k) = v(k) − mean(k) in single precision against the MEANS1 means and totals their exact double products in subject order. Whatever is in MEANS1 is accepted, and a count of subjects that disagrees with the file may pass unnoticed. I will total the deviations themselves alongside the products, in deviations() and on COR3's complete-data path in convert_subject(), together with a count of values that are present. That gives the data's own mean. It lets me correct the cross-product totals for the rounding of a single-precision mean, and it lets me tell whether MEANS1 really describes this data. I expect COR3's miss_filled_r tolerance to tighten to 1e-6 as a result.

The shared header gets three functions. mean_is_own accepts m only within the rounding of a stored float mean. Where the mean lies near 0, relative rounding means nothing, so the root mean square of the deviations from the centre has to bound the tolerance there. A NaN m must always fail. refuse_foreign_means and refuse_extra_subjects are noreturn and name the component in the remedy line. Tests should cover a MEANS1 taken from other data, a file holding more subjects than nsub, and a NaN mean.